Checking a Java runtime's version today means starting that runtime and reading what it reports. For a runtime that ships a "release" file, the launcher should be able to take the version from that file's JAVA_VERSION="…" line without starting java. This makes each check cheaper. Badly formed or missing lines must be rejected, not guessed at.

The candidate check always runs the version command through runRedirected and then parses the report. A runtime's home usually holds a "release" file, so when the request asks for it (readJavaRelease), I read that file first. The candidate's executable, or the java.exe found on the search path, sits in bin, so the home is two backslashes up. If the file yields a version, suits() decides the fit directly. If the file is missing or unusable, the check falls through to running the version command as before. The parsing belongs next to extractVersionText as a small pure function, releaseVersionText, declared in the header. That way it can be unit-tested apart from file access.

The rules to pin down in the test are these. The line must start exactly at the beginning of a line with JAVA_VERSION=". A different name, such as JAVA_RUNTIME_VERSION, does not count, and neither does a leading space. Both \n and \r\n line ends are accepted, and so is a last line with no newline at all. An unquoted value, empty quotes, or a closing quote that only comes after a line break all give false. An empty input gives false as well.